When a panel-family table saved by an older version is upgraded, every field the older layout did not have comes out as 0. For fields whose valid range starts above 0, the full check on open then resets them and lists them as changes next to the upgrade, even though the file never held those values. A converted record should instead hold each missing field's default, so the open reports nothing that did not come from the file.

Today a converter starts each new record zero-filled and calls CopyOldFields, which moves every older field to its current place. Any current field that no older field overlaps stays 0. When 0 lies outside an entry's range, the open's check puts the default back and reports it. That is noise for a value the user never had. I'll add an overlap test, HoldsField, that checks whether any kept older field (one whose Now is not NotKept) covers any byte of a current field. SetLackedDefaults then writes Default into each number field that no older field holds. I skip Single because Default is probably not meaningful there, and WriteNumber writes integers.

Overlap by bytes matters more than exact identity. The tones are parts of a single block, so an older layout can hold the block whole while the check reads each tone on its own. That is why ConvertOldRecord takes several entry lists, the record's All plus lists like PutBackOnOpen, and sets defaults before copying, so that held fields always win. The node converters switch to it. Values a conversion sets on purpose, like AlarmVerification or the single-panel fire tone, are written afterward. A test should start from a record with every byte set, run each layout's conversion, and check that every lacked field reads back its default apart from those named overrides.